Saved playlists can't be renamed from the list of saved playlists. The only route is some roundabout way, even though other list views let you press F2 to edit a name in place. F2 on a saved playlist should open an inline editor on its name, and Enter should commit it. Only an actual change to the name should be passed on as a rename. Double-click must keep adding the playlist, and the editor's Enter must not also trigger the pane's own Enter action. Dragging from the playlist panes should show a pointer that reflects whether one item or several are being carried.

Today the saved-list pane handles Return/Enter (add to playlist) and Delete in SavedListKeyDown, and every other key falls through. The saved-list model marks no cell editable and has no setData, so no inline editor can open. The model side of the feature is being added separately: column 0 is editable, the model answers EditRole, and setData queues on_new_text when the text differs from the current name. On the pane I need to wire that callback to actions_->SavedListNewText, guarding against actions_ being null. I also need to start the edit myself.

The Qt defaults would let a double click or the edit key open the editor. That collides with double click meaning "add". So I set NoEditTriggers on SavedList and open the editor explicitly from an F2 case in SavedListKeyDown, on column 0 of the current index, only when it is valid. The second hazard is that my key filter probably still sees keys while the line edit has focus. If I don't guard it, the editor's Enter would fire AddTo. I keep a saved_list_editing_ flag that is set when F2 opens the editor and cleared on the delegate's closeEditor signal. While it is set, SavedListKeyDown returns false at once so the editor gets the key. Connecting to SavedList->itemDelegate() only works because the TPaneDelegate is installed just before, so the connection has to follow that loop.

Two more callbacks arrive with the other work. The playlist model gets on_orphan_drawn, which I forward to actions_->PlayListOrphanDrawn. The searchable tree views now take a drag_cursor function. PlayList shows a single-item pointer when one row is dragged and a multi-item pointer otherwise. SavedList always shows multi, because a saved playlist carries many tracks. These are static_casts to TSearchableTreeView, which assumes MakeList builds that type. I should confirm that.

Tests should pin down four things. A double click on a saved row opens no QLineEdit. F2 opens an editor prefilled with the name. Committing the unchanged name reports no rename and logs no AddTo. Committing "Holiday" yields exactly one "NewText 1 Holiday". The commit and close run on queued calls, so the test has to pump events and deferred deletes before checking. A separate test should cover the orphan callback firing from a paint.